The "Abrir atendimento on-line" button in the msn window shows a generic Qt style icon, the information message-box picture. Other command buttons are moving to pictures picked by what the command means. This button should show a support picture that matches the rest of the program.

Today msn's constructor sets Command1's picture from style()->standardIcon(QStyle::SP_MessageBoxInformation). That picture comes from the platform style, so it is a plain information symbol that says nothing about opening on-line support. It can also look different from the program's other buttons. Other windows now give each button a meaning through platform::showMeaning with a platform::Meaning value, such as Back, Save, Backup and Repair, from platform/widgets/command_pictures.h. So I include that header and call showMeaning(Command1, platform::Meaning::Support). I don't pick a different standard pixmap, because that would keep this window as the odd one out.

Some callers pass a size such as rowPictureSize or smallPictureSize. I leave that out here, like the large captioned buttons in CADSENHA, AUTO and REPARA, so the default size applies. The text-beside-icon style and the bold font stay as they are. If the file still uses QStyle for anything else, its include probably stays; that needs a look. A test should check that Command1 ends up with the Support picture.